Under the offscreen platform, which tests and benchmarks use, every message box, input box and file dialog is only written to standard error and answered as if cancelled or acknowledged. A test therefore cannot check how a real box behaves against a held control or the event loop. Tests need to be able to show the real dialogs offscreen and answer them the way a hand would.

Today the window system's dialogs live in an anonymous class in the implementation file. Each method checks headless(): message writes a qWarning and falls back to a default ScriptedResponder, input returns nullopt, and file is probably headless-guarded too. Nothing outside that file can construct this responder, and nothing can switch the guard off. I want to move WindowResponder into the header, give it an explicit constructor flag offscreenToo that defaults to false, and have a private unanswerable() that combines headless() with that flag. The program keeps getting the same default behaviour, and a test helper (formkit/testing_boxes.h) can install one with the flag set and drive the real box.

The reason for doing this now is that endHold now defers the control's release until the delivery that showed the box returns. Only a real modal box, running its own event loop inside that delivery, exercises this path. The ScriptedResponder never does. A test should show a box while a button or fader is held, answer it by hand, and check that the release handlers run exactly once, after the box, and that the hand's later release is dropped.